Fuzz targets currently put their data root and user folder inside a freshly made temporary folder with a random name. The code under test reads those paths, so the same input can reach different code from one run to the next, and coverage and corpus minimisation are not reproducible. When CI or the fuzz script names a fixed work folder for a target, the target should use a fixed folder inside it, emptied at start. Parallel processes of the same target must not trample each other. A target run by hand with no work folder should still get a temporary folder.

Today the Scratch constructor calls mkdtemp on a "hoverfare-fuzz-XXXXXX" pattern. The pattern sits in TMPDIR when that is set, otherwise in /dev/shm when it exists and is writable, otherwise in the system temp directory. The data root and HOVERFARE_CONFIG_DIR then live under that random name. Because the stores and loaders take these paths as input, the random characters flow into string handling and branches. Two runs of one input therefore do not cover the same edges, which makes corpora noisy and findings hard to reproduce. The tiles target has the same problem with its own mkdtemp, and KvWriteFileAtomic builds its temp name from the pid with std::to_string. I expect the other targets need the same treatment.

My plan is to read HOVERFARE_FUZZ_WORK, which the runner sets per target. When it is set, the folder becomes "scratch/" under it, and the constructor clears it with remove_all before creating the subfolders, since leftovers from a crashed run must not leak into the next. Reusing TMPDIR or /dev/shm with a fixed name is not enough: the name must be one the runner owns, so that different targets never collide. When the variable is absent, I keep the mkdtemp path, now always under temp_directory_path. The /dev/shm preference goes away.

The hard case is libFuzzer's -fork and -jobs, which start several processes of one target at once. If all of them removed and reused the same folder they would destroy each other's state. So I take an exclusive, non-blocking flock on "scratch.lock" in the work folder and keep the descriptor open, with O_CLOEXEC, for the life of the process. Whoever gets the lock uses the plain "scratch/" folder. The others close their descriptor and fall back to "scratch-<pid>/". Those secondary runs lose the fixed name, but the main one keeps it, and that is the run whose coverage matters. If open itself fails, the fallback also applies.

To check it, I want to confirm that running one input twice with the variable set gives identical coverage. A second concurrent process should land in a pid-named folder and leave the first one's files alone. Without the variable, a temporary folder should still be created and then removed at exit. The exit cleanup itself still needs a look, to be sure it removes the fixed folder and not the work folder.